When the guard finds an infected file, only the virus notification and the main dialog react. The notification-area icon keeps its usual look, and its tooltip gives no count. Also, a second start of the guard ends silently, so the user gets no explanation. The icon should switch to its alert look and show the infected count in its tooltip. A second start should tell the user that SentryWatch is already running.

The process-level test for a signature hit currently checks only the notification html and the dialog. Nothing in it says the tray icon changes. The second-guard test goes further the wrong way: it requires that the second process writes nothing at all to the journal. I want both behaviours covered at the process level, not only in the unit tests of the guard app and the desktop layer. So the virus test should wait until the guard's latest "trayicon" line has alert set to true. It should then check that the tooltip contains ", 1 infected". Waiting with WaitFor and reading the last line matters because the icon is modified asynchronously after the hit, and earlier lines will show the calm state.

For the second start, the current rule that the second pid stays silent has to be replaced. The new test collects the journal lines carrying the second pid. It requires exactly one of them, a "notification" with the title "SentryWatch Notification" and html containing "is already running.". Exactly one line also guards against the second instance touching the icon or opening the dialog. The test still checks that the second process exits with status 0 and that the first one keeps running. The guard code itself probably needs to emit this notification before it exits, which still needs a look.